Veltrane can wipe named files and folders and a drive's free space, but it cannot wipe what already sits in the Recycle Bin. A user who deleted something the ordinary way has no clean option: restoring every item and then wiping it one by one is tedious and easy to get wrong. The command line should accept a `--recycle-bin` option that wipes everything in the user's Recycle Bin on every drive. It should take no path, and combine only with `--method`, `-n`, `-q` and `--json`. Help should document it, and any other combination should be refused with a clear error.

Today the parser maps long names through kOptions to an Action and sets fields on CliOptions in Apply. After the loop, Parse rejects a run with no paths unless help, version, pending or an ask change is set. A bare Recycle Bin request would hit "no file or folder named", so the new mode needs its own Action, its own row in kOptions, and a branch in Apply that sets options.recycleBin.

The mode takes no path because the bin's items become the paths later, when the caller reads the bin. So I need a check after parsing that runs before the no-paths error. If recycleBin is set and neither help nor version is, it refuses freeSpace, atNextSignIn, pending or any given path, then returns true early so the empty-paths rule never fires. The error text names what the mode does combine with: --method, -n, -q and --json. I return early instead of folding the mode into the existing condition because none of the later path checks apply to it. This early return also skips whatever checks come after it, so I should look at those again. Help and version still win, as they do elsewhere. A further question is whether other options, such as -r or an ask setting, should also be rejected. They are not in the refusal list, so they probably pass through quietly, and that deserves a look. Because the run is recursive anyway, -r is harmless.

HelpText gets a usage line and an option line beside --free-space. Tests should check four things: --recycle-bin alone parses with no paths; it combines with --method, -n, -q and --json; it fails with each of --free-space, --pending, the next-sign-in option, or a path, and the error message is exact; and --help with it still succeeds.